An embedded object's handler gets only a rectangle when it is asked to draw. It has no graphics context to draw into and no way to tell which object it is drawing. Custom objects, such as pictures, therefore cannot render themselves. Handlers need enough information to paint their own object's content.

Today the handler interface's DrawObject takes only a const LxRect. The renderer computes the object's rectangle from the baseline, height, depth and width, then calls object.handler->DrawObject(rect). When there is no handler, it frames the rectangle in the run colour through m_gc. A handler, however, never sees m_gc or the LxObjectRecord, so it cannot reach the object's data or any drawing surface. The default implementation in RTObjectHandler is an empty body, so every object whose handler keeps that default currently draws as nothing.

I am widening the virtual to take the ILxGraphicsContextImp by reference, the rect, and the object as a const LxObjectRecord&. A forward declaration is enough in the header. The alternative is for handlers to find the context and record some other way, but passing them at the call site keeps drawing stateless and matches the other slots, which already receive the record. Every override has to change together with this: the RTObjectHandler default and the renderer's call, and probably other subclasses, which still need a look. A test should check that a handler receives the same context and record that the renderer holds, and that objects with no handler are still framed.